Manifest lines carry key=value settings, but there is no shared, tolerant way to read one with a fallback or to read one as a number. Generators need this so that a missing or malformed value quietly falls back to a sensible default instead of failing or being misread.

An entry's settings sit in a string map on ManifestEntry. Reading one means a find and an end check at each use, as the key code for "src" in the generator does. Numeric options have no common parser at all, so each caller would pick its own rules. I want two small inline helpers in this header next to ManifestBareName. One returns the value or a caller-given default. The other parses with std::strtof, which needs <cstdlib>. Keeping them here lets every generator share one behaviour without touching the parser.

For numbers, an absent or empty value gives the default. I also accept only a value that strtof consumes to the end, so "12px" or "1.5 " falls back rather than silently yielding 12 or 1.5. Leading whitespace and forms like "inf" still parse, because strtof allows them. A test should pin down a missing key, an empty value, "1.5", a trailing-junk value, and the string default argument.